The same "split text on a separator" loop is hand-written in several places: grid export headers, order lists, report lists, the catalogue. Each copy differs slightly and could drift apart. One shared splitting routine with one agreed behaviour should serve every caller.

In this file, SplitHeaders walks the header string with find(','). At each comma it emplaces a std::string of the piece, and it stops once no comma is left. The result keeps empty pieces, and an empty input gives one empty piece. The same loop appears as SplitItems in the grid postback code. A char-separator Split lives in the catalogue code, and string-separator Splits live in two report files. The one Split in the shared text utilities, declared next to Trim, has the same semantics: empty pieces included, "" gives one piece, and the pieces are views into the input. I make SplitHeaders call it and copy those views into strings, so it still returns std::vector<std::string>.

The catalogue callers pass a char, so they need to pass "," and "|" instead. A test should pin down empty and trailing pieces, such as "a,,b," and "", for each former caller.